The transfer code still names everything after the old form designer: the screen is `form2`, its lists are `list1` and `list2`, the customize boxes are `check15` and `check16`, the dialog is `form3`. The dialog's members carry `m` prefixes, and the direction travels as the magic string "Postgre". Reading a transfer means translating every name back to what it is, and a mistyped direction string would compile without complaint. I want every name to say what it refers to, the direction to be a checked value, and the include lists in sorted order. Behaviour must stay exactly the same.

The PostgreSQL transfer reaches all of its controls through `ctx_.form2`. `list1` holds the SQL Server tables it reads the selection from, `list2` holds the PostgreSQL tables it checks and appends to, `check15` decides whether to customize, and `progressBar1` is the progress bar. The customization dialog is `ctx_.form3`. The transfer fills `mNumeric`, `mType`, `mSQL` and `mTableName` on it, reads `mSQL` and `mNumeric` back after a non-cancelled showing, and sets `mType` to the literal "Postgre". The comments in `TransferScreenControls` are the only place that says which list is which, and the one on `mType` lists the two allowed strings.

The core fix is in the shared context header. The control fields become `mssqlTables`, `postgresTables`, `customizeToPostgres`, `customizeToSqlServer` and `progressBar`. The context fields become `transferScreen` and `customizationDialog`. The dialog members lose their prefix and gain clearer names: `createTableSql`, `numericColumns`, `tableName`, `oldFieldNames` and `newFieldNames`. For the direction, I am adding an enum with `ToPostgres` and `ToSqlServer`, plus a `None` default so a member that no transfer has set is explicit. I prefer this to a named string constant: a constant would still let any other string through, and with the enum the compiler rejects a misspelling. The cost is that the dialog and anything else reading the direction must switch from string comparison to the enum. I still need to check where the dialog branches on the type.

In this file the change is mechanical. I rename the local references in `run` and `sendTable`. In `customize` I rename the local from `form3` to `dialog` and use the new member names. I keep the control flow untouched: the same order of steps, the same checks such as `value() == 1` and `currentIndex() == -1`, the same reverse loop that skips an index once the list has become shorter, and the same pointer resets on cancel and at the end. The step identifiers such as `ClearDialogNumericList` already describe their intent, so they stay. A few lines grow past the column limit after the rename and need rewrapping. I am also sorting the include block alphabetically while I am in here.

The SQL Server transfer needs the same treatment: `list2` becomes `postgresTables`, and it presumably now sets the direction to `ToSqlServer` instead of "MSSQL". The real dialog implementation, the test harness, and the scripted dialog host also have to follow. The test fixture's members are currently named after the old controls too, so I'll rename them to match, and the harness dialog's field and type lists get readable names as well. Anything that still spells "Postgre" or "MSSQL" needs a search.

One edge case is `Direction::None`. If some path shows the dialog without setting a direction, the dialog used to see an empty string, and now it sees `None`. I need to check that the dialog treats `None` the same way it treated an unmatched string, so behaviour does not shift. I also have to watch that no comparison in the dialog silently relied on an empty or odd value.

For tests, the existing customized-transfer tests should pass with only renames. The assertion on the type changes from comparing against "Postgre" to comparing `direction` with `Direction::ToPostgres`, and the matching SQL Server test should pin `ToSqlServer`. The assertions on table name and numeric columns keep their expected values, which shows the dialog contract is unchanged. The broader transfer suite still passing is the evidence that the rename altered nothing observable.